Today `--history` prints bare audit lines without saying which results store it read. Looking up a row it cannot find gives a terse "No entries" message, and a missing store just says so. Someone who imported with `--simulate` then wonders where their rows went. `--history` should name its store, accept a file with no row (everything for that file) or row 0 (option and calibration changes), and reject negative rows. When the simulator's store holds what this one lacks, it should point there. `--stats` should also accept `--per-sample` to break a batch's figures down by sample tag and rate.

Right now the history branch of `StoreCommands::Run` looks events up by file key and row and prints one tab-separated line per event. If there are none, it prints "No entries for row N of FILE". Nothing in that output tells the reader which database was consulted. `openStore` refuses to create a store for reading commands and prints only "No results store at … yet." The instrument's store and the simulator's store are different files, so an operator who imported while simulating sees either an empty answer or a missing store, with no clue why. I plan to move the history logic out of `StoreCommands` into its own small unit. That unit prints the store line first, handles the whole-file and row-0 forms, and builds the hint about the other store. `openStore` then gets an optional hint appended to its "no store" message, rather than a second existence check elsewhere.

The hint has to work in two situations. In the first, this store does not exist at all: that is an error, exit 2, with the message extended by "The simulator's results are in PATH (--simulate)." In the second, the store exists but holds nothing for that row. That is not an error: exit 0, with the store line and then "No entries for row 3 of FILE in this store." followed by the same pointer. The pointer should only appear when the simulator's store actually exists. Whether it should also check that that store contains the file is something I still need to decide in the new unit.

Row 0 is not a result row. It is where option and calibration changes live, so asking for it should say so explicitly before listing those events. Omitting the row should mean "every entry for this file". A negative row is a usage error, exit 2, with a message saying `--history` needs a data file name and may take a row number. Option parsing probably needs a sentinel for "no row given" that is distinct from 0.

For statistics, `HeadlessCommands::Stats` currently writes only `BatchStatistics` key-value text. With `--per-sample` it should append a per-sample breakdown computed from each row's fields, leaving the batch lines untouched and first. The keys look like `sample:NAME:RATE:key`, with untagged rows grouped under `no_sample`. `--per-sample` on its own, with no stats file, must be rejected with exit 2.

The tests run the binary as a child process. They already isolate `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR`, but the default stores live under the data directory. I therefore need `XDG_DATA_HOME` pointed inside the temporary directory too, otherwise the test would touch the real user's stores. With that in place, the default paths become `data/Corvane/STAVELY-results.sqlite` and `…-simulator-results.sqlite` under the temp dir. A `--settings lab/STAVELY.ini` run should use `lab/STAVELY-results.sqlite` beside it.

The history test imports a data file under a settings file and checks that every `--history` form starts with "Results store: PATH". It checks the line count after that header and the content of the first event line: row 2 gives one entry, the whole file gives nine starting at row 1, and row 0 gives the explanation plus one entry. It then covers the negative row, the missing instrument store with the simulator hint, and an instrument store holding only another file. The per-sample test tags rows of the small batch with `sample:` words. It checks that plain output is a prefix, that B7's specimen count and median are as expected, that C1 and the no-sample group appear, and that the lone flag is refused.